The gang/station command ignores the new terminal options. With `-q`/`--quiet` it should print nothing but the failures, and send them to standard error. With `--no-progress` it should not draw the live progress display, even on a terminal. This lets scripts and logs get clean output.

Today runGangCommand chooses the GangDisplay mode in a fixed order. It picks Quiet for one earlier condition, Events when options.events is set, and Live whenever isTerminal() is true. The parser now accepts quiet and noProgress, but this function never reads them. So a quiet run on a terminal still draws the live view, and the closing summary still prints in full. I add a quiet branch after events and before the terminal check, so quiet maps to Mode::Quiet. I also make Live depend on the absence of noProgress. Events and json keep their place ahead of these, because the parser already rejects events together with json, and those modes carry machine output that quiet shouldn't suppress.

At the end I add a quiet branch before the station summary. It loops over results and writes errorText(r) to err for every outcome that is not CliOutcome::Ok, then flushes err. Quiet then prints nothing on success. Tests should check that an all-Ok quiet run leaves both streams empty. They should check that a failed port shows up on err only. They should also check that --no-progress on a terminal falls back to the plain non-live mode.